When exporting audio through the external converter, a full disk or a failed write can leave the file truncated while the converter still exits normally and the file is not empty. The export then reports success, and the user keeps a file that is only partly there. The export should fail with a clear message that names the cause, for example that the disk is full.

In the default branch of exportFile, a problem is raised only if the run did not end as Finished, the exit code is nonzero, or the written file has no bytes. After that comes the check that the encoder did not quietly change channels or rate. A converter that hits "No space left on device" or "Disk quota exceeded", or fails while closing the file, writing the trailer or in av_interleaved_write_frame, can still exit with 0 and leave a nonempty file. All of these checks pass. Only the console messages tell the truth, so I scan console.messages for those strings.

I add a small helper in the anonymous namespace that returns a message, or an empty string when nothing is wrong. A full disk gets its own wording that names the target's directory, since the user can act on that. The other write errors quote the converter's line. I put this check as an else-if right after the generic failure check and before the channel/rate check, because a cut-short file makes any later comparison pointless. Matching on text is fragile across converter versions, but nothing else shows the problem. A test should feed console lines like these to a run that otherwise succeeds, and check that the export fails with the disk-full message or the quoted line.